The PdfPageOverBareWork benchmark gives an unsteady ratio at scale 2. Each run and its bare-work counterpart take about a second, so only a few runs are averaged, and one run slowed by other load on a shared machine skews the result. It should average over many runs.

PdfPageOverBareWork is registered with the arguments scale, heavy and pages, takes the product of scale 1 and 2 with heavy 1 and 20 pages, and reports in milliseconds. It has no explicit minimum time, so the library's default decides how many iterations run. A scale-2 iteration plus its bare work takes roughly a second, so the default stops after two or three iterations. The reported ratio then rests on so few samples that a single iteration stalled by other work on a shared machine decides it.

I could cap iterations with Iterations(), but a fixed count does not adapt to the scale-1 case, which is much quicker. MinTime(6) instead keeps the library's own iteration scaling and guarantees a dozen or more scale-2 runs. I'm applying it only to this benchmark. PageJpegOverBareEncode probably deserves a look for the same problem but isn't part of this change. A comment explains the reason, and nothing else needs to change.